The DemoServer test that checks refusal of documents the client would also refuse does not build on every toolchain or language mode the project targets, because of how it constructs its server options. It should build everywhere while checking exactly what it checks today.

The test builds `DemoServerOptions` twice with designated initializers: once inside the loop over bad and ok catalog pairs, where it sets `packagesDir` and `catalog` and then sets `nextCatalog` only when `next` is non-empty, and once for the single ok.json server that must refuse `useNext(true)`. Designated initializers are a C++20 feature. A build in an earlier language mode rejects them, and some compilers only accept them as an extension with a warning. It is also possible that `DemoServerOptions` has stopped being an aggregate, which would break this syntax as well; I still need to check that.

The fix that stays within this file and works in every case is to default-construct the options and assign each member. Adding a constructor to the options type would affect other callers, so I'm avoiding it. The values must stay identical: the same `packagesDir`, the same `catalog` path, and `nextCatalog` still set only when `next` is non-empty. I also need to look for other uses of designated initializers elsewhere in the project.